The bonus-level state of the card table (current phase, phase countdown, attempt results, measured goal, goals met and grade) sits as loose public fields on the table, next to unrelated mouse and combo state. Phase times live in the bonus script. Tests poke these fields directly with bare numbers for phases, modes and grades, so they are hard to read and easy to break. I want that timing and grading state owned by one small component of its own, reachable from the table, with named phases and grades, and the existing tests expressed through it.

Today CCardTable carries m_nPhase, m_fPhaseTimer, m_bPhaseElapsed, m_fLevelTime, m_nGoalCount[3], m_nGoal, m_nGoalsMet and m_nGrade, plus SetPhase and GradeBonusLevel. The per-level phase durations are a table inside CBonusLevelScript, exposed through PhaseTime. The script reaches into the table to read and reset these fields. The grading test builds a whole table in kModeBonusLevel just to fill five ints and call GradeBonusLevel. The win test uses bare modes 2, 10 and 0, phase 8 and grade 3. Because all of this is plain data scattered across two classes, nothing groups it or names what the numbers mean.

I'll move this state into a separate clock that the table owns next to the script and exposes through GetBonusClock. It gets accessors (Phase, PhaseTimer, GoalCount, Goal, GoalsMet, Grade) and mutators (SetPhase, RecordAttempt, RecordGoal, ResetGoals, GradeBonusLevel), and the phase table moves with it. Named constants such as kPhaseDeal, kPhaseSetUp, kPhaseShow, kPhasePlay, kPhaseWon, kGradeSilver and kGradeNone replace the bare numbers. I'm not just renaming the fields on the table, because the script would still write straight into them. Attempts become 1-based through RecordAttempt, so the tests must use attempt i+1 and GoalCount(1..3).

The grading test can no longer plant grade 9 as a "was it overwritten" sentinel. Instead I'll first record three won attempts and grade, which should give a gold. Then ResetGoals and replay the case: record only attempts that are not -1, and record the goal only if it is not -1. That keeps "every grade is written anew" pinned down. The win test should set goal 31 and phase kPhaseWon on the clock, then check that only a plain bonus-level win earns silver, while bonus-plus-hardcore and story wins stay ungraded. The find-the-card fixture and the script also need to go through the clock, and the kAtOnce constant should come from CCardFlight.